Some source lines in the editor repaint tests, and in several other sources and headers, run past the project's line-length limit or don't follow its layout rules. Lambdas passed as call arguments are laid out by hand, and long conditions and argument lists sit on one line. Bring these files in line with the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, three places break the formatter's rules. In describe, the unique_ptr constructed around abi::__cxa_demangle with std::free runs long and is wrapped by hand. In knobOn, the registry match condition sits on one line that is too long. In run, the lambda passed to ProcessorHarness::pumpUntil has its body indented by hand instead of the way the formatter lays out a lambda argument. None of this is a bug in the logic. The code just doesn't match what the formatter produces, so any later run would rewrite these lines inside an unrelated change. I'll take the formatter's output as it is rather than hand-wrapping to a style I prefer. That means the demangle call moves onto its own continuation line, the && clause breaks before the operator, and the lambda opens on a new line after the call's parenthesis with its body indented one level deeper.

The other files get the same treatment: conditions broken before ||, long signatures rewrapped, table rows split one element per line, and the knob wiring's MIDI-learn lambda relaid out. Every edit must be whitespace only. The knobOn match condition, the lambda captures, the order of harness.process(), refresh() and the counters, and the return expression all stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and the format check should report nothing.